The file details window's list keeps its initial column widths (name, then the other defined columns, then the reason) in a private table. Other parts of the program that build or lay out the same list, or persist its layout, cannot see those defaults and would have to repeat the numbers. The widths should be defined once, next to the list's column definitions, so every user agrees.

Right now an anonymous-namespace array, kColumnWidths, sized by kListColumns, holds the 96 dpi starting widths. InitControls scales each entry for LVM_INSERTCOLUMNW. Layout uses the first entry, scaled, as the floor when it stretches column 0 to fill whatever client width the other columns leave over. kListColumns and TListColumn already live outside this file, probably in a shared header, but the widths do not. That split is the problem: anything else that needs the defaults, such as resetting columns or restoring saved widths, would have to copy the numbers and could drift.

I plan to move the table out as kListColumnWidths, beside kListColumns, and point both call sites at it. I am not exposing an accessor, because the existing column constants are plain constants and a matching array keeps the style consistent. The values themselves do not change, and Scaled() stays at each use, so the DPI handling is the same. The new definition must be sized by kListColumns so that more widths than columns fails to compile. I still need to check that the header's constexpr array has inline linkage, to avoid duplicate definitions. A check that the inserted columns come up with the scaled widths would pin the behaviour down.